The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) are always enabled, whatever has the focus. A user who opens the menu on an empty window, or with nothing selected, sees items that do nothing when chosen. Each item should be enabled only when it would act on the focused text field at that moment. Cut and Clear need a selection in an editable field. Copy needs a selection. Paste needs an editable field and text on the clipboard. Undo needs undo history. Select All needs some text.

Separately, separator rows in the menu currently carry the "-" text on their action. That text can be drawn beside the line and should be gone.

Right now the constructor builds one shared QAction per menu row. The Edit rows are wired to runEditCommand by name, and nothing ever changes their enabled state, so they stay enabled in every situation. The menu has to reflect the focused widget. Its state changes constantly with typing, selection and clipboard contents, so I'll recompute it at the moment the menu opens rather than tracking every change. The class already has a menuAboutToShow signal, so I'll connect it to a new private updateEditItems. The actions are shared across windows, which makes a single recompute enough.

updateEditItems reads QApplication::focusWidget() and checks it against QLineEdit, QPlainTextEdit and QTextEdit. QPlainTextEdit is not a QTextEdit subclass, so it needs its own branch. From the widget I take four facts: writable (not read-only), has a selection, undo available, and non-empty text. The clipboard check is whether QGuiApplication::clipboard()->text() is non-empty. Any other focus widget, or no focus at all, leaves every fact false, so all six items are disabled. Undo also requires writable, and Select All requires only text, so a read-only field can still be selected and copied.

The separator fix is small. The row text "-" currently becomes the action's text before setSeparator(true) is called. I'll compute the separator flag first and give a separator an empty QString as its text. Otherwise the "-" may be rendered next to the line.

For tests, the existing menu-structure test should assert that separators have empty text. The edit-command walkthrough should emit menuAboutToShow before each trigger and check that the item is enabled, as a user would see it. A new test should read all six states as a bit string in several situations. These are: an empty window with no focusable field (all off), a focused field with text selected, after deselecting, after a Backspace that creates undo history, and after clearing the clipboard. That pins Undo, Paste and the selection-dependent items to their conditions.